When generating a project fails because the output root cannot be created, or the generation lock cannot be taken, the outcome only says which step failed, never why. Users and support then can't tell a permissions problem from a full disk or a bad path. The outcome should carry the system's error number for these failures, as it should for the other folder-creation failures.

Today OutputRootStands asks host.CreateOutputRoot(root) for a plain yes or no. When both checks fail, PlanGeneration returns Stop(OutcomeKind::RootFailed) with a default outcome, so everything in `ending` is dropped too. The LockFailed path does pass `ending` along, but it never records why the lock is not Held. In both cases the system's reason is lost at the point of failure, and it cannot be recovered later because the error number is gone once other calls run.

I'm giving the outcome an int systemError and filling it where the failure happens. CreateOutputRoot gets an out-parameter that the host writes on failure. The default host reads LastSystemError right after CreateFolder, and the mkdir -p host passes the pointer on to CreateFolderPath. I prefer this over reading LastSystemError in the planner, because OutputRootStands calls DirectoryExists again after a failed create, and that call could overwrite the value. One edge case: if the second DirectoryExists succeeds, the root stands, yet any error already stored stays in `ending` and is carried into later outcomes such as Busy. For the lock I take planning.lock->SystemError(), which I still need to check the lock actually records. Every override of CreateOutputRoot has to change its signature, and the CarryOutPlan folder steps should record the error the same way. A test should use a host whose CreateOutputRoot fails with a known number and check that the RootFailed outcome carries that number. A second test should check LockFailed does the same, and that Busy leaves systemError at 0.